With no-clobber (-n), converting still replaces a file that is already at the target when the output file is begun. Only a file that turns up while the output is being written is kept. But -n checks the target long before writing starts, so a complete file that arrives in between, perhaps from another run, is silently overwritten. Under -n, any file at the target should be left alone unless the caller judges it an unfinished leftover, and then only that very file. Separately, folder syncing at the end of a run reports only the first folder that failed; the others should be reported too.

Right now `commit()` records whether the target existed when the output was begun (`exists_`) and refuses under `keepExisting_` only when `exists_ && !existed`. A file present at construction is therefore replaced even with `keepExisting`. Since -n looks at the target well before the `OutputFile` is built, whatever lands in that gap is lost. The fix is to refuse under `keepExisting` whenever anything is at the target at commit time. One exception is needed: the file found when the output was begun may be replaced if the caller says so, because an unfinished output from an interrupted run should not block a rerun. I'll add a `mayReplace` predicate to `OutputFileOptions` and store that file's `FileIdentity` in `replaceable_`.

I record an identity rather than a plain yes/no because the file can change. In the constructor I `stat` the path before and after calling `mayReplace`, and keep the identity only if the two match. That ensures the identity belongs to the file that was actually judged. Using `stat` follows links, matching how the option describes the path. At commit, `mayReplaceExisting()` stats the target again and compares it with `replaceable_`. If the file was swapped for another meanwhile, or it vanished and something new appeared, the result is refusal with error 58. With `keepExisting` off, behaviour doesn't change.

`SyncNewNames` currently remembers only the first failure and throws it. I'll split out a `SyncNewNamesTellingEach()` that returns every unsynced folder with its error number and description. `SyncNewNames` will then throw the first entry's error, so existing callers see the same error. On the CLI side, `OutputsOfRun` probably moves into its own file and records folders it made. Tests should pin down that a complete file present when the output is begun is kept with 58 under no-clobber, while an unfinished one is replaced. The existing rows for a file arriving mid-write should still pass.